The burn's output file is chosen in the same way on POSIX and on Windows, but each platform carries its own copy of that choice. That choice covers three things: trying the file next to the log, removing a leftover file of the same name from an earlier ended burn, and falling back to the temporary folder when the log's folder cannot be written. The two copies can drift apart. The choice also cannot be tested without really creating files. I want one shared, testable rule for picking and making the output file, with behaviour unchanged on both platforms.

Today `run_burn` on POSIX starts from the path it wants: `output_file` when that is set, otherwise `burn_output_path("")`. It calls `create_output_file`, which opens the file with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. If the name already exists, the function unlinks it once and tries again. If the wanted log-side path still fails, `run_burn` retries in the temporary folder. The Windows `run_burn` does the same thing, with `CreateFileW`, `CREATE_NEW` and `DeleteFileW`, and it repeats the fallback and the comment about the stale file of this process's id. Only the primitives differ. The policy is written twice and is tied to real file-system calls.

I plan to split the two apart. Each platform's `create_output_file` becomes the primitive alone. It hands back the handle through an out-parameter and reports one of made, exists or failed, so no errno or GetLastError has to travel upward. A shared `make_burn_output_file` sits beside `burn_output_path`. It takes the wanted path, a create-new callback and a remove callback, and it returns the path it managed to make, or nothing. An obvious alternative is to have the shared code return a descriptor. Descriptors and HANDLEs differ between the platforms, though, so the caller's lambda keeps the handle, and the shared code only deals in names. On Windows, the primitive now takes a UTF-8 path and widens it itself, so the shared code works on plain strings.

Some edge cases need care. The stale file is removed only when creation reports exists, never after any other failure. The retry after removing it runs once, and a second exists counts as a failure rather than starting a loop. An empty wanted path goes straight to the temporary folder. If the wanted path fails in any way, including a failed removal, the code still tries the temporary folder. Both the POSIX and Windows `run_burn` must include the new header, and both must switch to the helper.

Tests can use fake callbacks and cover these cases:
- the wanted path is made, and it is returned;
- the wanted path exists, removal succeeds and the file is made, and the wanted path is returned;
- the wanted path exists and removal fails, and the temporary path is returned;
- the wanted path fails outright, remove is not called, and the temporary path is returned;
- both paths fail, and nothing is returned;
- an empty wanted path is never passed to create.